The gate app's tip only looks right for two exact messages. "扫描成功" is shown in green, and "没有该门票" is shown without the number. Our demo ERP sends other texts, so the gate shows them as plain text. A card-gate ticket that passes returns "卡门验证通过". A valid merchant or staff code returns "kind：name 验证通过". An unknown code returns "无效的商家码". These answers should use the texts the gate expects. The demo should also show a suspended merchant code, which the gate reports as an ERP fault toast and not in the tip.

Right now ticketsReview answers a first card-gate pass with ok and "卡门验证通过". checkMerchantCode refuses with "无效的商家码" when the unique_code is empty or the merchant is not found. It refuses with code 2 and "非本届展会商家码" when the merchant's fair_id is not the current fair. Otherwise it answers ok with a formatted "kind：name 验证通过". The gate tip matches these texts exactly, so none of them gets the green colour or the hidden number. I will keep the two texts the gate needs in shared constants so the card-gate branch and the merchant branch can't drift apart.

The other-fair refusal keeps code 2 and its text. The gate shows codes above 999 as a toast, so a suspended merchant gets refused with 1001 and "商家码已停用，请联系展务". That shows the ERP-fault path without bending the tip texts. The suspended check runs after the fair check, so a suspended merchant from another fair still gets code 2. Refusing with "没有该门票" for a merchant-code lookup reads oddly, but that is the exact text the gate keys on. Dropping kind and name from the success message loses some detail. The gate only needs the fixed text. The demo data probably needs a merchant row with suspended set (SJ30100005), and that still needs a look.

The tests should pin the exact msg and code for each case. That means a merchant code and an expo-staff code succeeding, another fair's code giving 2, a suspended code giving 1001, and unknown and empty codes giving "没有该门票". A first card-gate pass should say "扫描成功", and a second pass should still give 98.